Reading the data lines of blank-separated GEF files costs more than it should. Every field is found first, then sliced out and handed to the string-to-float conversion, so each character is scanned twice even though nearly all fields are plain decimals like "-12.345". I want the fast path for plain decimals usable while walking a line, so the reader can take a number and move on in one pass. The results must match today's exactly: same values, same NaN for non-numbers, same fallback for anything unusual. A null or empty text must still be rejected.

Today TryPlainDecimal takes a whole QStringView. It walks it with an index, handles an optional sign, folds digits into a 64-bit mantissa, allows one separator, and bails out on any other character. It also bails out as soon as more than kMantissaDigitsHeld digits have been read. At the end it refuses a mantissa above kExactMantissaLimit or too many fraction digits for kExactPowersOfTen, then divides once. The weakness is that it only answers yes or no for a complete text. The blank-separated branch of ReadDataFieldsAsWritten therefore has to find each field's end, slice it with mid, and have it scanned again.

I will split out the core as a pointer-based reader over char16_t. It reads a sign, an integer run, and optionally a separator and a fraction run. It then returns where it stopped, or null if it cannot give the exact answer TryStrToFloat would give. It does not decide whether the stop is acceptable, because only the caller knows what may follow. The field reader accepts the value when the next character is a blank, a tab or the line end. Anything else, such as "1.2.3" or "1e5", falls back to scanning the whole field and calling TryStrToFloat, so odd fields behave as before. TryPlainDecimal becomes a thin wrapper that requires the stop to equal the end. I prefer this to giving TryPlainDecimal a length out-parameter, since the index-and-QStringView form would still need rebuilding views per field.

The digit limit moves out of the loop: I count the digits of both runs and refuse afterwards. The mantissa is unsigned, so wrapping on a very long run is defined. Any run longer than kMantissaDigitsHeld is refused before its value is used, so a wrapped result never escapes. The isDigit test uses the unsigned-subtraction trick, so characters below '0' fail too.

Edge cases need care. A lone sign or a lone separator has zero digits and gives null. "1." and ".5" still read as before. The subtle one is a null text, where utf16() may be null and the end pointer is then null too. A null return would compare equal to that end, so the wrapper must test for null explicitly before comparing. In the field reader, a non-null stop at the line end is checked before dereferencing it. The separator comparison there also becomes a single-character check instead of comparing against a latin-1 string.

Tests should pin down that TryStrToFloat rejects both QString() and QStringView() and leaves the output untouched. The existing grammar cases must keep their results, including over-long digit runs and the comma separator. A field-level test would be worthwhile too: a line mixing plain decimals, exponents, junk and tab runs should give the same fields as before.